In the main window, double-clicking a pilot or controller in the list views does nothing. The flight details and ATC details windows exist but are not reachable from the lists. A double-click on a pilot should open that flight's details, and a double-click on a controller should open the ATC details. Only one of the two windows should be visible at a time. An open window should follow the list selection. Switching pages should close them. Picking an observer should hide the ATC window. A stale row left over after a reload must open nothing.

Today `CreateWindowAndShow` runs `FormCreate` under a guard and then goes straight on to set the window state. `BuildControls` wires the page control's `onPageShow` directly to `SheetShow`. The pilot and controller list views get no double-click or selection handlers here, so the details windows are never opened from the lists. The logic that fills and positions those windows lives in a separate details-windows object. That object checks that the clicked item's row still holds its callsign, hides the other window, and clears the source list's selection on hide. So all I need to do here is create that object and connect the list events to it, rather than putting the logic into the main form.

I create it after `FormCreate` succeeds and only if `terminate_` is not set. That way the owner handle, `session_`, and the pages exist. It is built from `env_.shell`, `*env_.prompt`, `httpSource_`, the form itself as the load view, the session's URLs and `programFolder_`, with no voice. Both lists of the pilots page get double-click and selection handlers, and the upper list is flagged as the flights list so that window sits at the screen's right. The controllers page works the same way, except a selection change on the lower list (observers) just hides the ATC window. `onPageShow` now closes both windows before `SheetShow`. `CloseDetailsWindows` guards against `details_` being null, because a page can be shown during start-up before `BuildDetailsWindows` has run. The form probably also needs a `Details()` accessor and the `details_` member in its header.

A test should load data from a fake network. It should double-click the first pilot and check the flight window's caption and PID. Then it should double-click a controller and check that the ATC window shows that callsign while the flight window is hidden. It should also refresh the ATIS. Because most positions may be unidentified without reference data, the test should use whichever controller list has items.